The main window's class exposes a lot of internal run state as public mutable fields. Examples are the flag saying the worker's after-run clean-up is done, the shown error's position in the editor, the correction mode, and a few one-shot markers. Any code can change them by accident. That state should be readable where needed but owned by the window, so that its invariants hold.

Today worker_cleaned_up is a public bool that starts true. start_analysis_run sets it false just before it creates the ThAnalisar thread. analysis_after_run_cleanup sets it true once the worker will read nothing more. analysis_running() combines it with examine_tag == 1 and a live isRunning() thread, so after a stop the run still counts until cleanup. Since the field is public, anything could flip it and make analysis_running() lie while the worker still reads the dictionaries. I'm moving it into the private section as worker_cleaned_up_, keeping the same default of true. The same goes for the error-position fields, correction_mode, suggestion_dblclick_marker and similar ones, which get const accessors where outside readers need them.

In this file only the three uses need renaming. Their logic stays exactly as it is. Other users of these fields, such as the correction code and the tests, still need checking. The header grants friend access to WindowCorrectionSteps and MainWindowTestAccess so they can keep setting state. A test should pin down that analysis_running() stays true after a stop until after_run has run, and is false afterwards.